When I open a differing file pair from the folder view, move the caret a few lines, and go back to the folder view, the pane headers, status bar and details lines still describe the file view and its caret line. They should show the folder row and roots exactly as they did before the pair opened. Likewise, after "collapse all" or "expand all" folders, the caret keeps its row number but now sits on a different row, yet the details still name the old one. Every readout should always describe the view on screen and the row actually under the caret.

The window has three readouts: the pane headers (pAI1/pAI2), the status bar (P_StatusBar), and the two details lines (eLine1/eLine2). refreshReadouts is meant to recompute all of them from the view shown and its current row. The trouble is that it only runs when something explicitly asks for it. Two cases slip through. One is returning from a text view to the folder view after the caret has moved. The other is changing the folder rows while the caret's row number stays the same.

The second case is the subtle one. The caret is stored as a row number. When pmCloseAllFoldersClick or pmOpenAllFoldersClick rebuilds the rows, that number can now point at a different entry. Say the caret sits on b/two.txt. After collapsing, the same number lands on "d". After expanding again, it lands on b/one.txt. Nothing about the caret itself changed, so nothing refreshes the details. The row set under the caret is what changed.

I could add a refresh call to each command that alters the rows. I'd rather put one call in updateRowRange, right after setScrollRange. A row-count change should already pass through there to fix the scroll range and line-number width, so it is the one point that knows "the rows changed". It also has to happen before the early return taken when GSLineNr is off; otherwise the readouts would only follow the rows when line numbers are shown. I will still check that the collapse and expand paths really reach updateRowRange. I also need to check whether the tab switch back to the folder view (P_TAB0Click) already refreshes the readouts, or only restores the view type and caret. I'll also document on refreshReadouts that it must be called whenever the shown view or the rows under its caret change, so later callers know the contract.

An extra refresh on every row-range update costs a little redundant work. That is acceptable next to showing the wrong file. The status bar needs care: whatever it shows after these transitions should equal what updateStatusBar would produce if asked fresh. That way the readout is the same function of state whichever path got us there.

For the test I'll build left and right trees with identical files in b/, d/ and c.txt. I'll add one pair, m.txt, whose twelve lines differ at line 3 and whose times differ, so it opens as a text pair. I'll turn on GSDetailPanel and GSStaDisp so the details panel and status bar are live. The headers show the roots' times, so I'll put known UTC times into paneStores().FileTimes for both roots. Then I'll click the m.txt row, refresh, and snapshot all five readouts. The snapshot should end in m.txt and the status should start with "Ln  " and the row number plus one. Next I'll double-click into the text view, press Down eight times so the caret row passes the pair's row, and confirm the readouts differ there. After switching back with P_TAB0Click, the readouts must equal the snapshot exactly. A small Readouts struct with defaulted equality and a PrintTo makes any mismatch readable.

The test then continues in the folder view. I'll click b/two.txt and collapse all, and expect the current row to resolve to left "d" with eLine1 equal to it. I'll expand all and expect b/one.txt, again mirrored in eLine1. Finally I'll snapshot, call updateStatusBar, and require the readouts to be unchanged. That pins the status bar to its fresh value rather than a leftover one.